When a named formula from a formulas file is wrong, the tool reports the error but cannot say where it is. A syntax error or unknown operand inside @Gross gives the engine's message with no file, no line, and no caret into the named formula's text. A reference cycle such as X = @Y, Y = @X + 1 is not called a cycle. The checks also stop at the first problem found. Users want every problem reported before anything runs, each one named by FILE:LINE and formula with a caret, and cycles shown with their path. Users also want a trailing '# comment' allowed in a formulas file.

Today FormulaBook keeps a plain map from name to text, so nothing records where a formula came from. Load skips only lines whose first non-blank character is '#'. Any later '#' becomes part of the formula, because it may sit inside a text literal. FindUnknownName walks the formula and the named formulas it reaches, then returns the first operand that isKnownOperand refuses, or the first @name the book lacks. It also stops scanning at the first token it cannot read and leaves that to Compile. DescribeUnknown gives a caret only when the problem is in the top formula itself. Everywhere else it falls back to a bare "calquor: named formula ..." line. So eval of @Gross with {Missing} inside prints the engine's message with no caret and no location. This is what the existing test asserts, and it is the gap.

The first step is to give each book entry an origin. I'll store an Entry holding the text and an origin of the form "FILE:LINE". Define gets an origin parameter that defaults to empty, so programmatic callers don't change, and Load passes the file and line. OriginOf returns it. All() can no longer hand out a reference to the internal map, so it builds and returns a name-to-text map by value. Callers that held a reference must still be checked. Load also has to cut a trailing comment at a '#' outside any text literal, which means tracking quote state while scanning the line. The test line "Hash = '#' + @Noted  # two" keeps the first '#' and drops the second.

Next, FindUnknownName and DescribeUnknown give way to CheckReachable, which works on a set of roots. Each root has a label for messages, such as "column T" or empty for the eval formula. When a root is also a book name, as a csv column is, it carries that name, so a cycle passing through it can be closed. The check compiles every root and every formula reachable through @name. It collects every syntax error, missing @name, refused operand, and cycle, and returns them all as "calquor: "-prefixed reports with caret displays. Reporting everything at once is better than fix-one-rerun. Cycle detection needs a DFS with an on-stack path so it can print "X -> Y -> X". A null isKnownOperand means every operand is accepted.

Some failures only appear at calculation time, so DescribeFailure places a runtime error. It calculates the reachable named formulas one by one, with the same adapter and the same CalculationLimits, and picks the innermost one that fails the same way on its own. It reports that one as "FILE:LINE: named formula NAME: " plus a caret when the position is known. If none qualifies, it falls back to a caret in the top formula, or to nothing. I'm choosing this over threading positions through the engine because the engine's error gives only an offset into whichever text it was compiling.

Edge cases include formulas defined with an empty origin, for which the prefix must be omitted, and self-reference. Cycles reached from several roots should probably be reported once. There is also '#' inside double- versus single-quoted text, and a comment that leaves an empty formula.

Tests should pin the exact texts. Examples are "g.txt:1: named formula Gross: error 5: Unrecognized element:Missing" followed by "1 + {Missing}" with the caret under the brace. Others are the unmatched-parenthesis case inside @Bad, "calquor: reference cycle: X -> Y -> X", and comment stripping that keeps '#' inside literals. They should also confirm that formula errors exit with 1, not the input-error code 2.